Packet events still describe their block kind as a bare integer, where 1 means a GPS block and 2 means a PTU block. Every consumer repeats these magic numbers: the signal statistics, the Eb/N0 measurement tool, the fuzz harness and the signal-stats tests. The decoder header is also moving to a new location. I want the kind to be a named, typed value that reads as GPS or PTU everywhere it is produced or checked, so a wrong number cannot be compared without notice. The tests should read as clearly as the code they exercise.

Right now `PacketEvent::kind` is an int. `SignalStats::addBlock` counts a block as good GPS when `block.kind == 1 && block.crcGood`. The measurement tool compares against 1, and the fuzz harness checks `kind == 1 || kind == 2`. The test file builds events with a helper `block(sample, int kind, good, ebN0, repaired)` and passes 1 for GPS and 2 for PTU. Nothing in the type stops someone from writing 3, or from swapping the two numbers. The demodulator split, with the pattern demodulator becoming its own `PatternDemod` and the block format and CRC moving into their own headers, is a good moment to give the kind a real type. I'll use `BlockKind` with `Gps` and `Ptu`.

A scoped enum is the better choice than named int constants. Once the type is scoped, `kind == 1` no longer compiles, so every old comparison has to be found and changed. Constants would leave the int comparisons quietly valid. The cost is that all call sites must move together, in `SignalStats`, the measurement tool, the fuzz harness and this test. The include also changes from `demod/decoder.h` to `decoder/decoder.h` in each of them. Other users of `PacketEvent::kind` probably exist, such as UI views or loggers, and they still need a look.

In the test I'm renaming the helper from `block` to `blockAt` and changing its kind parameter to `BlockKind`. The old name `block` now also names the `block::` namespace of the block-format header, and a free function of the same name inside the test's anonymous namespace would be confusing at best. `blockAt` also reads better alongside the sample-index argument. The default arguments stay as they are: NaN Eb/N0 and zero repaired bits.

The test's behaviour must not change. The window test still feeds one good PTU block and one GPS block per second for 100 seconds, with every fifth GPS block bad, and still expects blocks from before a restart to be excluded. The no-signal test still counts a bad GPS block as a signal. The Eb/N0 and repair test still makes sure a bad block's repair is not counted. Since only GPS blocks feed `goodGps_`, the PTU blocks in the window test are the real check that the enum comparison keeps PTU out of the count.